Names in the AST and IR (a member access's member, a variable's name, an IR symbol) are moving from plain std::string to an interned symbol type whose text is read through a view. The member-store lowering still uses those names as if they were std::string, so it no longer builds. It needs to work with the new name type while behaving exactly as before: same alias walks, same instance tracking, and the same error text.

In EmitMemberAssign I bind `const std::string& m` straight to target.Member. Later I use it in lookups and in the "Unknown member access in assignment: " message. I also pass the dereferenced ir::Symbol to Gen.WalkAliases. In EmitFlattenedFieldStore I seed the alias walk from variable->Name and pass that name to Assignments::RecordAlias. All of this relied on the name being a std::string. Once it is a symbol exposing Text(), the implicit conversions are gone.

The narrowest fix is to make an owning std::string from Text() at each of these points. For m I take a copy, not a reference: there is no std::string left to refer to, and the copy has to outlive the whole function. I could instead widen WalkAliases, RecordAlias and the State maps to take string_view or symbols. That would spread well past this file, because those maps are keyed by std::string and other lowering code probably uses them the same way. So that stays a separate job, and this edit only adapts the call sites, like the other call sites being adapted alongside it.

There is no change in logic, so the existing tests should pin it down. They should cover assigning to a class attribute, storing through an aliased instance into a flattened field, and the error message for an unknown member target, whose text must stay word for word.